Push messages that arrive while the app is active are treated as launch messages whenever the caller passes "from launch", even long after the launch is over. The push service should decide this from whether the app is actually still launching. Otherwise a message opens its screen at once instead of asking first.

Also, the app delegate should no longer have to wire the config service's tab rebuilding by hand. The shared config service should rebuild the app's root on its own.

Right now `didFinishLaunching` registers a tabs rebuilder on `QLConfigService` that holds a weak pointer to `rootViewController_`. Meanwhile `QLPushService::handleNotification` trusts its `isFromLaunch` argument to choose the launch path. Those callers can't always know whether the launch is still under way. The delegate does know, through its `lauching()` accessor (the spelling is unclear but it's the existing name). So I'll have the delegate install a launching predicate on the push service. The predicate looks up `current()` each time rather than capturing the delegate. `handleNotification` will consult that predicate and ignore the parameter. With no predicate installed, the service counts as not launching.

The rebuilder moves into `sharedConfigService()` itself and goes through `QLRootTabBarController::appRoot()`. The delegate then drops its config include. When no root is registered, nothing gets rebuilt and the configuration is still kept.

Tests should pin down several cases: an active app that is launching takes the launch path even when the caller passes false; an active app after launch asks first even when the caller passes true; and a held launch message still waits for `firstScreenDidSettle`.